The row handlers for the hardware, hardware-change, unlisted-member and client-group-id queries decode every row's text in full before they check whether the machine is known. Most rows belong to unknown machines, so this decoding is wasted. The hardware-change handler is the worst case: it decodes five text cells and a number, then throws them away. Unknown rows should be recognised from the name cell as it stands in the packet, and only known rows should be decoded. The results must stay exactly the same, including for names outside the BMP and names with lone surrogates. The final merge of hardware rows should also stop reading map nodes just to drop duplicates.

Today each handler calls PopString on the name cell, which builds a std::wstring, and then asks the MachineSet with find. In applyHardwareChangeRow the order is worse: it fills a whole HardwareInfo with name, mainboard, cpu, memory, display and modifyTime, and only then checks membership and returns. applyUnlistedRow and applyClientGroupIdRow decode both the name and the group id first. HardwareRows::applyPage decodes every name into name_ before it can skip the row. All of these allocate and convert for rows that are then dropped.

My plan is to test membership against the raw cell. The reader will hand out a view of the cell's little-endian units that stays in its buffer, with the same checks PopString makes. A lookup built once from the MachineSet answers whether those units name a known machine. A row is decoded only after it passes. For an unknown hardware-change row I skip the remaining cells. For an unknown client-group-id row I skip the group id with SkipString. In the unlisted row the order flips: the group id is decoded only when the name is not known. I could keep the MachineSet and decode into a reused buffer, as HardwareRows already does with name_. That still pays for the UTF-16 conversion on every row, so it does not get rid of the cost.

The hard part is equivalence. The lookup has to say "known" exactly when the decoded text is in the set under whatever comparison MachineSet uses, which is probably case-insensitive given the mixed-case names. Characters outside the BMP span two units. A lone surrogate decodes to U+FFFD, so raw units can differ from the decoded text and still have to match. I add "X\uFFFD" to the fuzzer's known names, beside the emoji already there, for this reason. The fuzzer then checks, for every unlisted-row name cell, that the raw check and a check on the decoded name both agree with knownSet.count. It also runs applyClientGroupIdRow, which was not exercised before.

In HardwareRows::finish the duplicate test currently compares the last map entry's key with each node's key through CaseInsensitiveLess, and that touches scattered nodes. The folded units of each name already sit in keys_, and order_ is sorted by them. Names that CaseInsensitiveLess holds equal have equal folded units, so they end up adjacent. That means comparing a key's length and units with the previous entry in order_ is enough, and the stable sort keeps the first row of each name. The insertion with an end hint still reads node keys, so I prefetch nodes 16 ahead and their key data 8 ahead. __builtin_prefetch is a GCC/Clang builtin, and the build probably needs a look if any other compiler is used.

Elsewhere, every signature that takes the machine set moves to the lookup: the header declarations, the query class's GetClientHardware, GetHardwareChanges, GetGroups, CountUnlistedPerGroup, GetOnlineCountPerGroup and GetClientGroupIds, and their callers. The callers should build the lookup once. HardwareRows keeps the lookup by reference. I delete its rvalue constructor so that a temporary converted from a set cannot leave it dangling. The fuzzer therefore keeps a static lookup.

Tests should pin down the raw-versus-decoded agreement on arbitrary cells, including surrogate pairs, lone surrogates and case variants. They should also check that unknown rows leave the reader at the same position as before, so that later cells stay aligned. Other checks: the earliest row of a hardware name wins even when its case differs from later rows, hardware changes still keep the newest modifyTime, and the unlisted counts and client-group-id maps are unchanged.